The play trace's "file written" event, which logs the path of a user file the game saves, can only be emitted from the stage scene code, where it lives as a private helper. Other code that writes user files cannot record the same event. It should be available to all of them in one shared form, so every trace reports written files the same way.

Right now the stage scene source has a file-local helper, TraceFileWritten. If PlayTraceOn() is true, it emits a PlayTraceLine with "ev":"file" and the path, quoted through TraceString. It has two callers. One is LoadNextStage, after SaveData.Save succeeds on the challenge record path. The other is RegisterRanking, after SaveRankingFile succeeds and MakeRankingPath yields the path. Because the helper is file-local, any other writer of user files would have to copy the JSON fragment by hand, and the event format could drift. I could make the helper non-static and leave it in the stage code, but the trace module already owns PlayTraceLine, PlayTraceEvent and TraceString. The event belongs there, declared in the trace header next to PlayTraceEvent with a comment giving the line's shape.

So the helper moves into the trace module as PlayTraceFile, and the two call sites here switch to that name. Their conditions stay the same: failure still logs "could not be written", and the ranking path is only traced when MakeRankingPath succeeds. The body is unchanged, so nothing is emitted when tracing is off. A test should confirm that a successful challenge-record save, and a ranking save whose path builds, each produce exactly one file event with the escaped path, and that none appears when tracing is disabled.